When a load compiles many distinct schemas that reference the same definitions, each compile builds its own nodes for those definitions. The shared definitions should be compiled once per load and reused by its later compiles, which saves memory and compile time.

Right now ValidatorOptions can carry a shared location_pool, so keyword locations are stored only once across a load. The compiled nodes are different. Every compile makes fresh SchemaNodes for every definition it reaches, even when an earlier compile in the same SchemaCache load has already compiled an identical definition. I want the options to accept a load-wide store of compiled definitions. I'm forward-declaring a SharedNodes class and adding a std::shared_ptr<SharedNodes> shared_nodes beside location_pool, because the cache already passes that pool down through compile_prepared. The documented rules follow the pool's. The store is filled from the compiling thread, so it may only be given to compiles of one thread, and an empty pointer means every compile compiles all of its own nodes.

The hard cases sit in the compiler. A definition can only be reused if nothing it reaches closes a cycle, lies in another document, or is named by an anchor. It can also only be reused if every definition it reaches holds the same value in the current compile. Sharing applies only to a draft4 root under the default base URI that contains one resource, because only there does a local pointer mean the same thing in every compile. Tests should check two things. Schemas that share an acyclic definition should reuse its nodes. Cyclic definitions, or definitions whose values differ, should still be compiled separately.